The GUI tests save screenshots of notebook pages into the folder named by MARQUEN_SCREENSHOT_DIR, but they cannot capture dialogs. The memory-size dialog opened while changing the logo area in setup therefore never appears in the screenshot set. Screenshots should also cover that dialog, taken after the size "320" is selected and before OK is pressed.

At present the notebook screenshot helper selects a page, runs the event loop for 300ms, and then works only on the notebook. It reads MARQUEN_SCREENSHOT_DIR and returns early if the variable is unset. Otherwise it creates the folder, takes notebook->GetScreenRect(), and builds an ImageMagick "import -window root -crop" command for that rectangle. Since the crop rectangle comes only from the notebook, a modal dialog such as the one in SetupChangesTheLogoAreaThroughTheDialog cannot be captured.

I plan to move the capture part into a separate method that takes any wxWindow and a file name and crops to that window's screen rectangle. The page helper keeps its page switch and its 300ms wait, then calls the new method. The new method waits another 200ms first, because a dialog that was just shown, and a choice that was just changed with SetStringSelection, need time to be painted before the root window is grabbed. This adds 200ms to every page screenshot as well, which I accept. In the dialog test I call the method right after choosing "320" and before sending the OK event, so the picture shows the chosen size. When the environment variable is unset, the call costs only the wait and the test's assertions are not affected.